The MIDI player keeps its own background-thread machinery, and the printing code has its own thread handling too. The two differ in how they start, stop and give up at program end. I want one shared way to run slow work off the calling thread, with a bounded wait when the program ends, used by both.

Along the way, preparing the player should only warm up the synthesiser and its SoundFont. It should not read the file, which may change before the open. When no background thread can be started, open should report that as a German error instead of quietly failing.

Today MediaPlayer holds a std::shared_ptr<SoundWorker>, a thread class of its own. It is reached through worker(), which returns null when no thread can be started. prepare() loads the synthesiser and the instruments of the file in the background, and startAttempt() takes a parsed PlayableMidi. The printing code spawns its own QThread to talk to CUPS. So two places solve the same problem, keeping slow work off the user interface thread and not hanging the exit when a service hangs, and each does it its own way. I want one worker facility that both use, with the bounded end-of-program wait living in it.

For the player I split what the old SoundWorker mixed together. The job state that outlives a single call goes into a shared SoundJobs object. The thread itself becomes a std::unique_ptr to the common Worker. worker() now returns a reference and throws toolkit::Error when no thread can be started. open already throws German errors for unplayable files, so this failure fits the same path, and it ends the null checks. The open documentation has to name this new reason. The destructor comment should point to the worker header, because the bounded wait now lives there.

prepare() gets narrower: it loads only the synthesiser and its SoundFont and touches neither the file nor the sound server. The file was re-read at open anyway, so preloading its instruments was mostly wasted. Because of that, startAttempt can take the raw track bytes (a QByteArray) rather than a PlayableMidi. That decouples the header from the parser type, so the PlayableMidi forward declaration goes away. The implementation probably still has to check the file synchronously in open before handing the bytes over; that needs a look.

On the printer side, printToFit moves onto the same worker. Its documentation must say it runs a local event loop, so it is to be called from a handler and not from an event filter. It should also list "no worker can be started" as an error. Tests should pin down several things. A failed worker start reaches the caller of open as an Error. prepare never reads the file. Destroying the player while the sound server hangs still returns within the bounded time. A second open while one is under way still takes over the answer.